The fuzz target for player API answers breaks whenever the generated sample and enumeration lists carry more per row than the class plus one value. The reader table should keep building from those lists however many fields a row has. The header comment is also muddled and needs fixing.

The reader table in this fuzzer expands PL_FOR_EACH_SAMPLE and PL_FOR_EACH_ENUM with callback macros that take exactly two parameters: the class plus a JSON sample for models, and the class plus a count for enumerations. Only the class is used, to instantiate readModel or readEnum. If the generated list macros pass more arguments per row, these fixed-arity callbacks fail to expand, and the fuzzer stops compiling. I could name every new field, but that ties the fuzzer to the generator's row layout again. Making the callbacks variadic after the class means any row shape that still starts with the class works. The one assumption left is that the class stays the first field. Rows with only the class also still expand, because the variadic part may be empty.

The opening comment says "a generated model or" twice, so I'll rewrite it. It should also say that the rows carry more than the class and that only the class is read. The index mapping stays as it is: 0 goes to readValues, then models, then enums, in table order. A build of this fuzz target against the current generated lists is the test that matters. A quick check that an input whose first byte is 0 still reaches readValues confirms the order did not shift.